When a radio echoes the connection ping at 19200 baud but never answers the rate-switch command, Connect fails with generic advice about the cable and UART mode. That sends users the wrong way. The failure should say such a radio needs the 19200-baud mode (qm47-cli --baud19200, qm47 /E).

Today, when SyncLink fails and nothing was cancelled, Connect always gives one diagnosis. It says the radio did not answer #CMDSY on the line, and it tells the user to check the cable and hold DISTRESS and CALL to get UART. But the state at that point can tell a radio that stays at 19200 apart from a dead link. It echoed the ping, the reply status is LinkStatus::TimedOut, and we were not in baud19200 mode. A radio like that hears the fast #CMDSY as noise, so it goes quiet. For that user the cable advice is misleading.

I'll compute a staysSlow condition from echoed, the TimedOut status and !options_.baud19200, and use it to pick the tail of the message. The opening words stay the same for both cases. The cable hint stays for every other failure. If the 19200 mode is already on, the new hint would be pointless, so it is left out. Probably echoed and reply are already in scope from the earlier ping step, but I should confirm that. The test should use a slow-only radio that allows stray bytes, expect Connect to fail, and expect the diagnosis to contain "needs the 19200-baud mode".